The game starts reading model and texture files early, in the background, while the window and graphics device are being created. That adds a second loading path next to the normal one. We want every mesh and texture loaded on demand through a single straightforward path, with no early file reading.

Right now runGame calls startPreload before platformInit. Each loader first asks the preload cache for its data: loadModelFile tries takePreloadedMesh before readXFile, and loadTexture tries takePreloadedTexture before decoding and building the mip chain. On top of that, releasePreload gets called on every way out: the platformInit failure, the settings dialog being cancelled, quit being requested, the end of loadAllModels whether it succeeds or fails, and releaseAll. Every one of those calls has to be kept in step, and a mesh or texture can arrive by either of two routes, so a fault in one route is hard to trace.

I'm taking out every use of the preload module and its includes, not leaving the cache in place and disabling it. The loaders then always call readXFile or decodeImageFile directly and report "cannot load" with the error text. A test should check that models and textures still load correctly, that a missing or corrupt file still produces the same "cannot load %s: …" message through reportError and returns E_FAIL, and that the early exits from runGame still shut down cleanly. The preload source files, and any build entries that list them, probably need a look for removal.